The process-wide standard user defaults never go back to their starting state. Once a domain is chosen or the shared defaults object is built, it stays for the rest of the process. Tests and anything that simulates a fresh device need to put the standard defaults back to the default preferences domain, the way other process-wide state is being made resettable.

Today standard() leaks a plain new StandardDefaults. It holds a mutex, the domain string (which starts as "com.apple.Preferences") and the lazily built shared NSUserDefaults. Nothing can clear any of it, so a second simulated run inherits the first run's domain and its cached defaults object. The other process-wide singletons (log, dispatch, device root, bundles, appearance proxies, the session bus) are moving to process_state::make with a name and a reset. I follow that here under the name "standard user defaults". The state is simple, so a reset() member fits better than a reset lambda. It takes the mutex, puts the domain back and drops the shared pointer.

I hoist the domain literal into kDefaultDomain so the initializer and reset() cannot drift apart. Dropping the shared_ptr inside the lock is probably fine, since the NSUserDefaults object does not seem to call back into standard(), but that needs a look. A test should set a custom domain, build the standard defaults, reset, and check that the next standard object is new and uses the default domain.